The spectrum fit misbehaves on several kinds of input. With no free parameter the whole process aborts instead of reporting an error. An absurd iteration limit or scan size lets a fit run without end. A huge spectrum can exhaust memory. The same band system given twice, or every point at one x, gives a meaningless fit. Long user-typed names are pasted whole into messages. Results also change with the unit of the intensity, and a far bound such as t = 1..1e30 flags values nowhere near it as "at bound". Each of these should give a clear error or a unit-independent, correct result.

Today `Prepare` checks that systems are loaded, that the conditions are valid, and that there are more points than free parameters, but it lets much else through. With `settings.free` empty, `setup.free` is empty and the solver gets an empty parameter block, which aborts the process. That is the worst failure here, because nothing can catch it. `maxIterations` and `scanPoints` are used as given, so a value of a billion means a fit that never ends. A spectrum of any size goes straight into the model, and memory grows with points times free parameters. I'll refuse all of these in `Prepare` with `FitInputError`. The limits will live next to `FitOptions` as `kMaxIterations`, `kMaxScanPoints` and `kMaxFitPoints`, so the CLI help can state the same ranges. I'll run the option check early, before any work. I'll put the point-count check right after the points are gathered, ahead of the empty check.

Two band systems with the same label, which in practice means the same system twice, give identical columns. Only the sum of their scales is determined. The current undetermined-parameter warning does catch that, but a user who gives one system twice has made a mistake and deserves a direct message, so I'll refuse equal labels. The existing test that fitted OH twice to show undeterminedness must then use a relabelled copy. Every point at one x currently slips through because `half` is floored at 1e-12. I'd rather say plainly that a spectrum needs a range of x.

The unit problem is deeper. The residuals go to the solver as weight times (model − y), so their size follows the unit of y. With calibrated radiances around 1e-12 or counts around 1e5, the solver's fixed function and gradient tolerances mean different things, and the path and the stopping point change. Rescaling the data is not my choice to make. Instead I'll divide the residuals and the Jacobian inside the cost function by a residual unit computed once from the span of the weighted y. I'll make it a power of 2 at or below that span, via `ldexp(1, ilogb(span))`, so the division is exact and introduces no rounding. I'll clamp the exponent so `ldexp` stays finite, and fall back to 1 when the span is zero or not finite. With sigma weights, y and σ scale together and the weighted y does not change, which is also correct.

The stored Jacobian is then in scaled units, so the `Jacobian()` accessor has to multiply back by the unit as well as divide by `typical`. The stored residuals are scaled too. Whatever builds the covariance or chi-square from them probably needs a look, so that reported uncertainties stay in the user's unit.

The at-bound tolerance is 1e-6 of the bound span when that span is finite. For t = 1..1e30 that is 1e24, so every result would be flagged. I'll take the smaller of the span and the parameter's typical change, so narrow bounds keep their behaviour and far bounds no longer claim everything.

User text in messages, such as unknown parameter names and bad system indices, will go through `Excerpt` from the common errors header, so that a pasted megabyte does not become the message.

Tests should check that each bad input fails with its own message fragment, like "no parameter is free", "is given twice", "outside 0..1000", "outside 1..10000" and "a fit takes at most 2000000". They should also check that one noisy spectrum scaled by 1e-12, 3e-7, 1 and 1e12 fits to the same result under uniform, file and noise-estimate weighting, with no scan and a distant start, so that the solver's own path is what gets compared.